The helper that frees large values on a pool thread only accepts values that can be copied. Values that own what they hold, such as the cleanup view's detached tree rows, cannot use it, so that view frees them with its own copy of the logic. It should accept any movable value.

Today `freeAside` hands the pool a lambda that captures the value by move. `QThreadPool::start` probably needs a callable it can copy, so a move-only `T` does not compile. `CleanupView::setDocument` works around this. It keeps its rows as a `QList` of raw `QTreeWidgetItem` pointers and captures them, together with the four lists, in its own pool lambda that calls `qDeleteAll`. The header also pulls `QThreadPool` into every file that includes it. I plan to put the pool call behind a plain `runAside(std::function<void()>)` declared in the header and defined in the .cpp that already uses `QThread`. `freeAside` then wraps the value in a `std::shared_ptr`, which can be copied while `T` cannot, and resets it inside the task. That way the value is freed on the pool thread and not wherever the function object happens to be destroyed.

With that in place, `CleanupView` holds its rows as a vector of `std::unique_ptr<QTreeWidgetItem>`. It bundles them with the exchanged `m_entryNodes`, `m_needsConfirmation`, `m_entryBytes` and `m_entryOrder` into a tuple and calls `freeAside`, so the hand-written lambda goes away. The rows still leave the tree under the signal blocker, before `dropRows()` and `m_tree->clear()`, so nothing in the window points at them when they go. A test should show that `freeAside` accepts a move-only value and frees it off the calling thread. For the cleanup view, it should check that switching documents still empties the tree and leaves nothing behind.